Every command on a board rebuilds the match standing, and with it each player's match figures, by going through every leg played so far and turning the counts into JSON, even when that document is never sent. The cost therefore grows with the length of the match. Figures should cost about the same in the tenth leg as in the first, while every document a client receives stays exactly as it is today.

Right now `standingLocked` calls `statistics::matchCounts(legs_, ...)` on every call, so it walks all the legs, and it then builds a "figures" object with "leg" and "match" for every player. The board asks for the standing after each command it runs, for its durable copy and for each pending entry, and also when it only needs the status or hands the standing to `nextComputerMove`. So every write pays for the full match count and its JSON. My plan is to take the figures out of `standingLocked` and return them as plain counts next to a standing that lacks them. A static `withFigures` turns them into JSON only when a document is actually sent. `standing()` and `match()` keep their current output by combining the two parts. The board stores the counts in its pending entries and in `durable_figures_`, and uses the cheaper standing wherever figures are not needed.

For the match counts, I keep a cached sum of the finished legs' counts together with the number of legs it covers, and `countsLocked` adds the current leg's counts on top. The cache is mutable and is only touched while the mutex is held. `start` and `reset` have to clear it. An undo can reach back into `finished_leg_` and shrink `legs_`, so the cached size has to be compared with the present number of finished legs, and the sum recomputed when they differ. When idle, the leg figures stay default counts. Tests should check that `withFigures(standingAndFigures())` matches `standing()`, and that both stay correct when idle, across a leg win, and after an undo back into the previous leg.